In the general-D path of evalRounds, software prefetch of columns of X only happens when D is at least 8. For small D, evaluating a step takes long enough that the hardware's prefetching alone falls behind on large N. Columns should be prefetched ahead for any D, so small-D inputs stop stalling on memory.

Right now the AVX-512 evalRounds computes `ahead` from kPrefetchBytes and D for every D, and its comment says it is for larger D. In the non-fixed-D loop, though, it only prefetches when D >= 8 and c + ahead < N. The assumption behind that gate was that for small D the hardware prefetcher keeps up because columns are short. That assumption does not hold: the exponential work per step is long enough that the hardware falls behind there too. The fix is to drop the D >= 8 condition and keep the c + ahead < N bound. `ahead` already handles small D, since the divisor is guarded when D is 0 and the rounding-up division gives more columns when D is small. The `stop` clamp at N stays as it is.

The AVX2 path gets the same change, and the kPrefetchBytes comment needs rewording to match. The benchmark sizes probably deserve a look so that small-D, large-N cases run in reasonable time. No test of results should change, because prefetch has no effect on output. A test should still confirm correct output for D from 1 to 3 near the end of N.